Nothing checks what policy enforcement does when one firewall option cannot be written, for example because the settings file is read-only. The test rig also cannot simulate this. A failed option write should report the firewall-options part as failed, while the remaining options and the rules still apply.

The rig currently holds its FakeConfigController by value, so a test cannot swap in a settings backend whose writes fail. I plan to give AgentPluginRig an explicit constructor that takes a std::unique_ptr to the fake, defaulting to a plain one. The rig owns it in m_ownConfig and exposes it through a reference, m_config, so existing tests that use m_config keep working. m_ownConfig has to be declared before m_config so the reference binds to a live object. A subclass can then override setFwTCPConTimeout to return SF_PREF_WRITE_FAILED. I still need to confirm that this method is virtual in the fake. Making a real file read-only would be the other way, but it depends on the platform and on permissions.

The test delivers a policy with TCPTimeout and VCTimeout options and one ALLOW rule. It then pins down four things. The return code from deliver is 0. udpTimeout still becomes "50". A level-2 "Error Firewall Options Policy enforcement failed" message is logged. Exactly one push happens, which shows the rules were still applied.